Assigning several subjects to several classes in one press can leave the work half done: if an insert fails partway, or a class or subject was deleted from another window meanwhile, some rows are saved and others are not, and the user gets no clear message. A press should save all of its assignments or none of them, and a missing class or subject should be reported by name.

Today `assign` loops over classes and subjects. For each pair it skips ones that `AlreadyExists`, looks up `ClassIdFromText`, reads `ClassWeekPeriods` once per class, checks the hours limit against `ClassAssignedPeriods`, and runs an insert with `SubjectUniqueIdByText`. A failed insert only breaks the inner loop, so earlier rows stay written and the outer loop goes on to the next class. Nothing checks that the class id is non-zero or that the subject still exists. Another window can delete either one between the dialog filling and the press, and the insert then goes ahead with a dead id. The code also appends to `rows_` by hand, even though `FillClassSubject` reloads afterward anyway.

I wrap the whole loop in a `Transaction` so that the existence checks, the limit and the inserts are all read and written inside it. I look up the subject's unique id once and check it with `SubjectTitleExists`. A class id of 0 means the class is gone. On a missing class or subject I show a message naming it and saying nothing was assigned. That case, or a failed insert, sets a flag, and the flag breaks both loops and leads to a rollback; otherwise I commit. I drop the manual `rows_` append and rely on `FillClassSubject` after the commit. What the existing hours-limit branch does besides breaking still needs a look, since it probably should roll back too. A test should delete a subject midway through and confirm that no rows were saved, and also confirm that a normal multi-pair press commits every row.